Today a caller holding the Store lock cannot tell in advance whether the next put will write to a file itself, and so possibly wait on a handed-over write still in progress. The record table needs a side-effect-free way to answer this for a given record id. The answer must match what Prepare would actually do.

Prepare(id) grows the table when id is at or beyond capacity_. It may also write the record's bytes to the file when they fall outside the allocated range. Store wants to predict this, together with the data files' similar checks, so it can decide what to do before a put under its lock. I'm adding a const predicate that mirrors Prepare's conditions. It computes the record's byte range from id and kRecordSize. It answers true when id needs growth or the range starts below allocated_start_. It answers false when the range ends within allocated_end_. Otherwise the answer depends on a pending piece: if one is handed over, its end covers the record, and PendingWrite::Written() reports it done, Prepare would only count it, so nothing is written.

Written() takes the mutex with try_to_lock, so it never blocks. A write in progress reads as "not written", which makes the predicate err towards true. That is the conservative side. It also makes mutex_ mutable. A test should check that the prediction agrees with whether the file size actually changes, across in-time and stalled hand-overs.